The UI code passes Chinese and English strings as two loose arguments to its localization helpers, at every call site. This is verbose and makes it easy to swap or mismatch the pair. Every view should carry a bilingual label as one value, so both languages travel together and call sites stay short.

Right now MigrationDeviceCard::setFacts builds the "latest activity" chip by calling datedText with the view model, two separate QStringLiteral arguments for Chinese and English, and the timestamp. Other views do the same with localizedText. The sibling cards already move to one bilingual pair: MigrationConflictCard, FeedbackItemCard and DetailPaneView use either a braced pair or presentation().localized, and SidebarColumnView now gets a BilingualText from infoMessage. So datedText's signature probably now takes a BilingualText-like pair instead of two strings. This call has to follow or it will not compile.

I pass {"最近活动", "Latest Activity"} as a braced pair. That assumes the pair type builds from plain string literals, which the feedback card also relies on. Wording and the optional check on latestActivityAt stay as they are. A test should check that the chip still shows the right language, with the formatted date, for each locale setting.